The address-book UI messages are named by bare numbers such as k5015 or k5028. Anyone reading the dialogs, the editor or the tests has to look each one up to know what it says, and some test names carry the numbers too, for example "Gets5015" or "After5095".

The settings-to-book-folder bridge also sits inside the address-book UI layer, even though it reads shell settings and the shell features are its only callers. I want every message to have a name that says what it means, and the bridge to belong with the shell settings. Behaviour and message texts must stay as they are.

Today the messages header exposes constants like k5019, k5030, k5020 and k5717. PersonDialog::accept, GroupDialog::accept, BookEditorDialog's delete and import paths, openBookEditor, prepareOwnEntry and the status-check feature all pick their text by these numbers. The tests assert on the same numbers. Nothing in a call such as askYesNo(msg::k5028) tells the reader that it asks to confirm deleting persons. The number is the only link to the meaning, so every reviewer needs the header open beside the code.

I'll give each constant a name drawn from what it says and from the case it answers. k5019 becomes kNameMissingOrInvalid, k5015 becomes kBookBusyOrMissing, k5027 becomes kSaveFailedChangesDropped, k5095 becomes kSameAddressUpdated and k5717 becomes kSameNameAndId. The rest follow the same pattern. The names track the problem enums already used in PersonDialog and GroupDialog, such as NameForbidden and NameTaken, so the switch arms read as a plain mapping. Only the identifiers change. The Korean texts and the %1 placeholder in kAddressUnknown stay as they are. The address test still compares against the literal "IP 주소 'bad.invalid'은(는) 잘못된 이름입니다.", so it will catch any change to that text.

I could keep the numbers as aliases next to the new names, but then the numbers survive in new code and nothing gains. The callers are few and I can reach them all, so I'll rename in one pass. That pass covers the person dialog, the group dialog, the editor, the status-check feature and the test file. Other code may still use the old names; a build will show that.

The second part is the bridge: bookFolders, storeBookFolders and ownIdentity. They sit in dm::abookui but take settings::Settings, and the address-book feature and the status-check feature are their callers. Keeping them in abookui makes the address-book UI depend on shell settings just to serve shell code. I'll move them into dm::settings as shell/settings/addressbooksettings.h, with the same signatures minus the namespace prefix. Both features then switch to settings::bookFolders and settings::ownIdentity and include the new header. The abook UI tests stop including settingsbridge.h.

That move takes along the AbookSettings test, which checks that the folders and own entry come out in CP949 and that storeBookFolders writes back useAddress1 and addressBook1. It no longer belongs in the abook UI test file. I need to re-home it beside the settings tests with the same checks: the current folder is "/books/two" when useAddress1 is 1, the name and e-mail come through cp(), and storing useAddress1 = 2 and "/elsewhere" reaches the settings. Losing it would leave the bridge untested, so I have to check that the settings test target picks it up. The build files may also need the new header and source listed under settings rather than abookui.

In the remaining tests I swap each numbered constant for its new name. The two test names that carried numbers become WhileAnotherProcessEditsEditingIsRefusedAndTheSavedBookIsStillRead and TheOwnEntryUpdatesAPersonWithTheSameNameAndIdAfterSayingSo. The assertions themselves don't change: the person checks still run in order with focus on the right field, the delete prompts still appear, and import still reports kImported, kImportedNothing or kBookBusyOrMissing. Passing tests after the rename show that each call site picked the constant with the same text. A mix-up between, say, kIdForbidden and kAddressForbidden would show up as a text mismatch.